Every page shown in the reader gets copied and passed through the annotation overlay, even pages with no marks and even when marks are hidden. Pages without marks should be shown straight from the rendered image, with no extra copy made, so paging and painting stay cheap.

Today PdfView::paintEvent sends the rendered image through withOverlay whenever m_overlay is set. Once AnnotationTools installs its overlay on bookOpened, every page takes that path. That happens whether or not the document has any item on the page, and whether or not the marks are toggled on. The cost is a composed copy for pages that will look exactly like the rendering. The view can't tell on its own which pages carry marks. So I'll let the caller pass an optional predicate alongside the overlay through setPageOverlay. An empty predicate keeps today's behaviour of overlaying every page. That fits better than having the overlay report "nothing drawn" after the copy is already made.

The annotation side answers with the view state. It needs CurrentAnnotViewState on, plus a new hasItemsOn helper that scans the document's "data" array for items on the page. The helper has to tolerate a missing or non-array "data". Toggling marks probably still has to trigger overlayChanged so the view repaints. A test should pin down several things. A marked page differs from its bare rendering and matches again when marks return. A page without items looks the same with marks shown or hidden. Going back to the marked page shows the marks again.